Comparing section and key names case-insensitively currently relies on the POSIX strncasecmp from <strings.h>. That header is missing on some platforms, and its result depends on the active locale. Names should match the same way everywhere, with ASCII letters equal regardless of case and every other byte equal only to itself.

SameName first checks that the two CStrings have the same size, then calls ::strncasecmp over that length. The call pulls in <strings.h>, which is POSIX and not available on every toolchain. It also folds case according to the current locale, so a program that sets a non-"C" locale could see non-ASCII bytes treated as equal. I could wrap a platform-specific routine such as _strnicmp behind an ifdef, but that still leaves the locale dependence. Writing the fold myself is simpler: a small lambda lowers only 'A' through 'Z', and std::equal with both ranges compares the names. The four-iterator form of std::equal also covers the length check, so the explicit size comparison is no longer needed, and <algorithm> is already included.

With strncasecmp gone, the <strings.h> include can go too. Probably nothing else in the file uses it, but I should grep to be sure. A test should pin down that mixed-case ASCII names match, that names of different lengths do not, that bytes of 0x80 and above compare only to themselves, and that punctuation such as '[' and '{' does not match.